When an item is typed into the code box and confirmed, rather than picked from the item lookup, the second-quantity cell gets locked or unlocked correctly but keeps its old colour. A cell the cursor skips can look editable, or an editable one can look locked. The cell's look should always match its locked state, however the item was found.

Right now `setUpItem` takes a `fromLookup` flag. `CheckAppend` passes false and `showItemLookup` passes true. Both paths call `setCellLocked(*grdSecQty, m_SecUnitID < 1)`. Only the lookup path then calls `setCellLook`, choosing the info background when there is no second unit and the window background otherwise. So a typed code leaves the cell's colour over from whatever came before. The flag exists only to split these two paths, and the colour is the visible half of the lock, so it should follow the lock every time.

I'll drop `fromLookup` entirely rather than flip the value `CheckAppend` passes. That way the two entry paths can't drift apart again. The declaration and comment in the header and the call in `showItemLookup` lose the argument too. The flag also guarded zeroing the second quantity when `otherItem` was set. That zeroing goes with it, so I still need to check whether the quantity is reset elsewhere when a different item is chosen. I'll also leave a comment saying the cell looks exactly as locked as it is.

A test should type a code, press Return, and read the cell's `Qt::BackgroundRole`. It should expect the palette's Base colour when `txtSecUnitName` shows a unit, and ToolTipBase when it is empty.